The report-builder benchmark writes the eleven section PDFs into a temporary directory that is deleted when it ends, so the output of a run is lost. I want a way to keep the PDFs from the last run, so their text can be compared between builds. The stated goal should also tighten from under 1 s to under 100 ms.

Today BM_ElevenSectionsToPdf loops over the benchmark state. Each pass sets e.OutputFileName to a section's file inside a QTemporaryDir and runs RunSection. Once the function returns the temporary directory goes away, so nothing outside the timing survives. I want an opt-in copy driven by an environment variable, ZORPA_KEEP_PDF_DIR, read with std::getenv after the timing loop. Doing it there keeps the copying out of the measured time, and the benchmark behaves as before when the variable is unset. I prefer this to pointing the output straight at a user directory, which would change what the benchmark writes to while it is timed.

The target directory may not exist yet, so I create it with QDir().mkpath. QFile::copy will not overwrite an existing file, so I remove the target first. That way repeated runs leave the newest files. I need to include QFile. The names 1.pdf through 11.pdf must match how the loop names its files. If a section failed, its copy simply fails and nothing is reported. I also update the header comment with the 100 ms goal and a note on the variable.